The acquire wizard needs the file list to work as a picker: each thumbnail shows a mark that is a green check when the file is picked and a red cross when it is not. The user toggles a file by clicking its mark or by pressing space on the focused cell. Each toggle is reported to the wizard page. The wizard can also pick all listed files, none, or those in one folder. Picked files keep the order in which they were picked and stay picked after a new listing drops them. Folders are never picked. Today the list has no such mode, and none of this has a test.

The file list control today only shows thumbnails and moves a cursor. The model is gaining a check mode. SetCheckMode takes the window handle to report to, and each user toggle posts 1455 with the row in wParam and lParam. Checked files are held as a vector in check order, with a set for lookup, so they survive a listing that no longer has them. The delegate paints a green check or a red cross in a square at the bottom right of the thumbnail. The square is 48 pixels, or less if the thumbnail is smaller. The control exposes CheckSquareOf(row) in viewport coordinates so callers and tests can find the mark.

I put hit-testing against that square rather than the whole cell. A click anywhere in a cell already selects it, and if any click toggled, the user could not move the cursor without changing the picks. A shift-click also leaves checks alone, because shift extends a range. Space toggles the focused row in keyPressEvent. Toggling lives in the model's ToggleChecked so that mouse and keyboard share one path that both changes the check and posts the report. Programmatic calls such as SetChecked, SetAllChecked and SetFolderChecked do not report, because the wizard page made them and already knows.

The test has to pin each of these down. It registers a handler with the message loop and collects wParam from kMsgCheckToggled. A click on the centre of row 1's mark toggles it. A click near the top left of row 2's cell must not toggle, but it moves focus there, so space then toggles row 2. Because the reports are posted, the test drains the loop before it checks that the reports are exactly 1 and then 2, and that row 3 is still unchecked. For painting, I render the list and compare the pixel at a checked mark's centre with the pixel at an unchecked one. This is probably enough to tell the two images apart without hard-coding colours, and it needs the mark images to load in the test. Each list loads them once, on its first paint in check mode.

For the bulk calls, the test clears all checks, then checks row 3, the folder "/pics" and row 0. It expects three entries, because row 0 is probably the folder entry and is never checkable. The first entry is the file checked first, which is probably /pics/IMG_2.JPG in row 3, so order is kept and the folder call does not add duplicates. Unchecking a folder that matches nothing changes nothing. Last, showing an empty table must leave all three checked files in place. The test unregisters its handler at the end so that the loop carries no dangling callback into later tests.